When "Export to file" writes a coefficient file under a name typed without an extension, the file is saved under that bare name, without ".txt". The import dialog lists ".txt" files, so the user cannot find the file there. Such a name should get ".txt" added. Also, when an export or import fails, the error report only repeats the exception text and does not say which file it was about. The caller should be able to learn which file the user picked, so the report can name it. If the dialog is cancelled, nothing should change.

Right now ExportCoefficientsCommand takes the path from SaveFileOfType. If TypeOf classes it as a coefficient file, it passes the path to ExportCoefficients exactly as typed. So "set" under the ".txt" filter becomes a file named "set", which the import filter then hides. ImportCoefficientsCommand likewise keeps the picked path to itself. Whoever calls these commands inside a guard therefore has nothing to put beside the exception text. The dialogs layer is gaining an Error with a subject line and a GuardedAbout helper, which is what will consume that subject.

I'll add an optional std::string* chosen parameter to both commands, defaulting to nullptr so existing callers still compile. It is written only once a file has actually been picked, and the early return on a cancelled dialog happens before any write, so a cancel leaves it untouched. For export, the ".txt" suffix goes on only in the coefficient-file branch, and only when std::filesystem::path reports an empty extension. I then write chosen again so the reported subject matches the file actually written. Property-file export keeps its own naming. An output pointer is simpler than returning a value, because both commands already return void and the caller's lambda only needs the name when something fails. Separately, the list picker in the dialog interface is being renamed to ChooseItem, because Choose now means a two-answer question. So AskConvention's call has to use the new name, and the test double needs the same rename.

The existing test for a bare name under the ".txt" filter has to change. It should check that "set.txt" exists, that "set" does not, and that the content still starts with the tire-radius section. It should also confirm that no message and no convention prompt appeared. A test that cancels the dialog and checks that the string keeps its earlier value would be useful too.